The lean-host benchmark is meant to show what a filter request costs on a real server, but its host still gives every one of the 10 000 requests its own copies of all the variable texts. A server answers these lookups from the one request it has just parsed, which sits in the processor's caches. Ten thousand scattered copies do not, so the lean figure probably includes cache misses that no server pays. The benchmark should hold each distinct variable text once, while every request keeps its own client address, so the lean numbers match what a server actually does.

At present each LeanRequest copies the whole map from bench::RandomRequestVariables into a vector of string pairs. Every request therefore owns its own key and value strings. FindVariable scans that vector. That mimics the server's small array, but the strings it reads are spread across ten thousand separate allocations. Most variable texts are probably the same or close to it between requests, since they come from the same random source. Only REMOTE_ADDR is made unique per request. So the benchmark measures memory traffic a real server would not have, and it distorts the comparison with the test host that the header comment describes.

I want each distinct text stored once and shared. The plan is to keep a std::set<std::string> on the Site that outlives every request. Each key and value goes through insert, and the request keeps only string_views into the set's elements. Set nodes keep stable addresses when more elements are added, so the views stay valid for the Site's lifetime. A vector could reallocate and move the strings, which is why I don't use one. A single global table indexed by name was another option, but it would lose the per-request address. REMOTE_ADDR is the exception: putting ten thousand distinct addresses into the shared set would just rebuild the scatter inside it. So each request keeps its address in its own std::string member and points its view at that. The request is held by unique_ptr and never moves, so the view into its member stays valid.

The constructor needs the set passed in by reference, and Site needs the new member. The member has to be declared so it is destroyed after `lean` or at least outlives its use. Since the requests hold only views and have no destructor that reads them, the order matters only while the views are in use. The existing FindVariable should still work unchanged, because it compares names and hands back a string_view value; I need to check that it does not rely on the element type being std::string. The header comment should say why the texts are held once, and the includes need set and string_view.

To confirm the change, the lean host should return the same values as the test host for every variable, including each request's own REMOTE_ADDR. Both benchmarks should give the same filter outcomes as before; only the lean timings should move.